When a URL has spaces or non-ASCII characters, such as a path with a space or a query holding "é", QNativeWebView hands the native engine, or the system browser fallback, a decoded display string. It should pass a properly percent-encoded address so that navigation targets exactly the URL that was loaded.

Today QNativeWebView::load(const QUrl&) stores the URL and then calls url.toString() for both _engine->navigate and, when there is no engine, Util::openUrl. toString() with default options gives the prettified, decoded form. A space or an "é" therefore reaches the native engine and the external opener as raw characters, and each may read them differently. Using QUrl::FullyEncoded at both call sites gives a single unambiguous wire form. I keep _url as the QUrl itself, so view.url() still compares equal to QUrl(address, TolerantMode). Encoding only at the boundary where a string leaves Qt is better than changing how the URL is stored.

In the load test, the "tolerant" row should also carry a non-ASCII query value, so that it covers both path spaces and Unicode query encoding. The fake engine's recorded navigation should match expected.toString(QUrl::FullyEncoded). The empty row and the invalid-URL row keep their current expectations. Any other callers that turn URLs into strings for the engine probably need the same check.